The timeline view slows down once a build completes, and the slowdown is worst when the result comes from the cache. Every thumbnail and the whole waveform get copied pixel by pixel from the background job into the widget, so the view currently has to trickle them in a few at a time to stay responsive. Finished thumbnails and a finished waveform never change afterwards. The UI should be able to use them directly, without copying them, and should show them all at once.

Right now TTimelineJob keeps thumbnails in maps of TRgbPicture keyed by frame and keeps one TWaveform. Thumb and ExactThumb copy a picture out under FMutex, and WaveSince appends buckets from FWave. After a cache load, the view queues every frame and pulls them through TakePending 48 per turn. Each one is copied once out of the job and again into a QImage. None of this copying is needed, because a finished thumbnail is never modified. So I'll store each thumbnail as a shared pointer to a const TRgbPicture, under a TThumbPtr alias. That lets readers on any thread hold onto a picture after the lock is released. I'll add SharedThumb, SharedExactThumb and SharedThumbs, which returns the whole key-frame map in a single call. Thumb and ExactThumb stay as copying wrappers over the new calls. I prefer this to handing out references into the maps, because KeepExact evicts exact thumbnails that lie far from the focus, and a held pointer keeps the picture alive after eviction.

The waveform grows while it is being read, so it can't be shared from the start. I'll keep FWave for the growing phase and add FWhole, which is published once the waveform is complete. The cache load moves data->Wave straight into FWhole. Info and WaveSince must read FWhole when it is set and FWave otherwise. The view switches to WholeWave when it becomes available and drops TakePending. Tests should check three things: bucket counts agree before and after completion, a cached load exposes every thumbnail immediately, and an evicted exact thumbnail stays valid while someone still holds it.